When a log file we append to ends without a line end (another program wrote part of a line, say), our next line gets glued onto that fragment. Before appending, a file whose text lacks its final line end should get one, written in the file's own form (CR LF, UTF-16LE when the file continues in it). Nothing already in the file may be removed or altered.

Today a torn last line is handled by cutting a text file back to just after its last line feed, or to its UTF-8 byte-order mark when it holds none, and leaving UTF-16 (FF FE) files alone. That throws away bytes that may not be ours, such as a half line another program appended, and it cannot help UTF-16 files at all. I would rather leave everything in place and just end the open line before our first write, so the next write starts a line of its own. I'm adding EndLastLine to the file layer. It takes the path because a write-only descriptor cannot read: on Windows I read through a separate handle that shares writing, and on POSIX I open by name only when the descriptor is O_WRONLY. Any read failure returns 0 and writes nothing.

The decision itself goes into a portable LastLineIsOpen. It takes the first bytes (up to 3), the last bytes (up to 2), the size and the UTF-16 flag, so tests can cover it without files. Cases to pin down: an empty file; a file holding only a BOM (nothing to end); a text ending in LF, which in UTF-16 means the last unit is 0A 00; and UTF-16 detected by FF FE. In the same spirit, the cut-back after a failed write must trim only our own bytes. It cuts only when the file still ends where our write left it, and on POSIX only when our bytes of that part lie in one run. The fault seam's afterPart hook lets a test append bytes in the middle of a failed write and check that nothing is cut.